An open dataset can have its connection string, user name or password changed while it is active. The stored connection and prepared statements are silently dropped underneath live results. Setting the connection object directly is already refused for an open dataset. These three setters should refuse in the same way, raising the same "Cannot change the connection of an open dataset" error.

Right now SetConnection checks Active() and calls DatabaseError with "Cannot change the connection of an open dataset" before it touches FStatements or FConn. SetConnectionString, SetUserName and SetPassword have no such guard. When the value differs, each one stores it, clears FStatements and resets FConn, even while the dataset is open. That leaves an active dataset with its statements and connection discarded, which is probably what leads to confusing failures later. The fix is to apply the same guard to all four setters. Rather than copy the Active() check three more times, I will move it into a small const helper and call it from every setter, so the message stays identical in one place.

The early return for an unchanged value stays ahead of the check. Assigning the same string to an open dataset therefore stays a harmless no-op. SetConnection has no equality shortcut, so it still always checks. The helper needs a declaration in the header. Tests should open a dataset and assert that each setter raises the error with a new value, and that the stored value is left unchanged. They should also confirm that assigning the same value does not raise, and that all setters still work once the dataset is closed.